Reading and writing GeoTIFF files always uses every core to decompress and compress blocks, even when the user has set a thread limit for the run. GDAL should honour the run's thread setting, and fall back to all cores only when no limit is set. A damaged file should also no longer flood the listing with GDAL messages.

Today RasterReader::open sets the thread-local GDAL_NUM_THREADS to "ALL_CPUS" around GDALOpenEx. TiffWriter passes NUM_THREADS=ALL_CPUS both when it creates the tiled file and in the COG copy at commit. The frame already carries fr.threads, but that value never reaches GDAL, so a run limited to a few cores still spreads block work across the whole machine. I'll add a trailing threads parameter to open, defaulting to 0 so other callers still compile, and a threads field in TiffLayout. A value above 0 becomes the number as a string, and 0 or below keeps "ALL_CPUS". The stub open in the build without GDAL needs the same signature. The callers pass fr.threads.

listGdalMessages currently lists every message. A bad file can produce one per block, so I'll keep the first 20 and add a line counting the rest. Tests should check that threads=1 and threads=0 give identical pixels, and that 21 messages show as 20 lines plus a line saying "... and 1 more".